When kiv.json exists but is malformed, for example with a trailing comma, kiv falls back to its built-in defaults and says nothing about it. The user believes their settings are in effect while the process runs on default ports and paths. I want a single WARN line that names the file, says the defaults are being used and gives the parser's location and reason. It should go to standard error at once, before the version banner, and also into kiv.log. Commands should report it too. A configuration file that simply does not exist should stay silent.

As far as I can tell, a configuration that fails to parse today is quietly swapped for the defaults, and nothing records that the user's file was rejected. The fix belongs where the configuration is loaded. It has to tell "file absent", which is normal and stays quiet, apart from "file present but gives no settings", which produces a warning. The warning text should carry the parser's own diagnostic: line, column, byte offset and message. That is more useful than a generic "invalid config". Where that message actually comes from is something I still need to check in the loading code.

Timing matters. The warning has to reach standard error before the logger is set up, and therefore before "kiv version:" is printed. It also has to reach kiv.log once logging exists. So I expect to hold the message until the log is open and then write it there exactly once, which is better than logging it twice or only to one of the two places. The same loading path probably serves commands such as "-s stop", so those should print the warning as well.

The test writes a broken kiv.json and starts the process with no arguments. Because it runs on the defaults, the start may fail if the fixed ports are busy elsewhere. The test therefore polls kiv.log for the warning, stops if the process exits on its own, and otherwise sends SIGTERM. It then checks that the warning appears exactly once on stderr and once in the log, and that it comes before the version line on stderr. Finally it checks that a stop command repeats the warning and that "-c absent.json" leaves stderr empty.